The process panel and the startup-entry removal each parse a process ID from the list's ID column with their own from_chars code. The two copies could drift apart. I want one shared parse so both places accept and reject the same text and the rule can be tested on its own.

Right now the process panel keeps a file-local ParseProcessId in an anonymous namespace. It runs std::from_chars over the whole string into an int32_t and succeeds only when there is no error and every character was consumed. Form1::TerminateAndDeleteFile in the startup code repeats the same check inline before it calls SCANPROC->TerminateProcess. Both copies need <charconv>. I'll move the function into its own header under mainwindow/pure, since that folder already holds StartupCodes and looks like the spot for logic that doesn't touch the UI. Then both files include it and drop <charconv> and the local copies.

The behaviour has to stay exactly the same. A test should pin it down: a plain decimal number parses, and empty text fails. Text with trailing characters or spaces fails, and so does a value outside the int32 range. A leading minus is probably accepted, since from_chars takes it for signed types, but it is worth confirming that in the test.